When CHOOSEFIN has to repeat a used-up FTV question from the last sector, and that sector has itself already been used (its FLAG is clear), the quiz ends up repeating sectors too. The log should then also record "Sectors or Questions repeated in quiz 1" after "FTV Repeats begin quiz 1", so an official reviewing the log can see the repetition.

The current test sets every sector's FLAG to 1 and leaves only FINISH[3][1] false, with the one FTV question in sector 3. With that setup the chooser picks sector 3 and logs only "FTV Repeats begin quiz 1". That covers the case where the question is used up but its sector is still fresh. It does not cover what happens when the chosen sector is already used. In that case the sector gets reused, and I expect the general "Sectors or Questions repeated in quiz 1" notice to show up as well. Probably the repeat-flag handling in the choosing code, or in whatever writes that notice, needs a look to make sure the FTV repeat path sets it and does not return early.

I am extending the existing test rather than adding a new one, because the setup is the same apart from clearing FLAG[3]. I am renaming it so the name says both things repeat. The test should pin down three things: the chosen sector is still 3, and the log contains exactly two lines, with the FTV notice first and the sector notice second. The comparison against std::vector needs parentheses because the initializer list contains a comma.